The demo has no anti-aliasing. Geometry edges in the finished picture are jagged. Add an "antialiasing" setting with the choices "off" and "fxaa". When it is on, the picture's edges should be smoothed after bloom and the composite, and before anything drawn over the frame: the debug view, the overlay and the UI windows. Screenshots must show the same smoothed picture the window shows, with the tools still drawn on top. Per-pass timing should list the new pass. With the setting off, the frame, screenshots and overlays must stay exactly as they are today.

The frame currently ends with the composite. The instruments hook and the overlay test both treat Pass::Composite as the point where the picture is finished, so the debug view, the fitted-frame display and the UI windows get drawn right after it. The screenshot path in this file repeats the end of the frame. It draws one BlurShader quad first to work around llvmpipe's gl_FragCoord orientation quirk, then composes bloom into the screenshot framebuffer. Once an anti-aliasing pass follows the composite, every one of those spots that hard-codes Composite is wrong. The overlays would land on the 8-bit intermediate picture, and the antialias pass would then cover them. I'm adding kLastPass, derived from the last entry in kPasses, so the hook, the timing loop and the test all follow whatever pass finishes the picture. That's better than swapping in Pass::Antialias by name. The Antialias pass always runs its begin and done, even with the setting off, so kLastPass stays fixed regardless of the setting.

The screenshot is the delicate part. With anti-aliasing on, the composite has to draw into the antialias target, as it does in the real frame. Then the screenshot framebuffer gets rebound, and the llvmpipe workaround quad has to come right before the pass that writes the output, which is now antialiasPicture rather than composeBloom. If I put the quad before the composite instead, the antialias pass would still be the second consecutive draw by the same program into a framebuffer and would come out flipped. So I'll save the current GL_DRAW_FRAMEBUFFER_BINDING, compose into the antialias input, restore that binding, draw the quad, and then run antialiasPicture targeting the saved framebuffer. With the setting off the order stays as it is now. I'm also rewording the NOTE so it talks about "the last pass" in general.

Other pieces need to change along with this: the Pass enum and table, the new shader in the program list with its fixed sampler unit, an AntialiasTarget in Demo, the setting entry, and the frame sequence. For tests, the screenshot test should run with anti-aliasing both off and on, check that the saved PNG matches the inspected frame, and reset renderSettings after each run. The overlay state test should key on kLastPass.